Slideshow transitions run at the pace their composition was authored for, not at the slideshow's own per-photo time and first/last shares. With some best durations, photos do not change where the slideshow's spans do. For example, only the first photo may ever show. Each photo should appear in its own span whatever the best duration.

Today defaultIndexsWithInformation builds its TransitionTimeline from item->oComposition->timing(). That is the composition's own pacing. The controller's other timeline users, the main and index renderers, also use the composition's timing. Everything follows the pace the transition was made for, so the photo windows stop lining up with the slideshow's spans. The slideshow controller is going to compute a pace from the render item and push it into the renderers with setTiming. The fallback path for transitions without an index composition needs the same pace, or its visible window disagrees with what the main renderer draws.

I'll add an optional TransitionTiming parameter that defaults to nullopt and falls back to the composition's timing when absent. That keeps other callers unchanged and avoids storing slideshow state in RenderController. The slideshow controller passes its stored m_pace. A test should cover several seconds-per-photo and best-duration pairs, with a first ratio of 1.5, and check that each photo's colour shows a tenth of the seconds per photo after its span start.